Running the program with --version or --help where there is no display, such as a terminal over ssh or a packaging script, probably fails today. The widget application is brought up before the options are looked at, so the desktop platform plugin cannot start. These options only print text and should work anywhere, exiting cleanly with the version or the usage text. That includes -h given after a file name. The existing test runs only inside a normal session and does not catch this.

The current test, programTakesFilesHelpAndVersion, starts the built program twice, once with --version and once with --help. It checks that the exit code is 0 and that the output contains "2.6" or "FILE...". It runs with whatever environment the test process has, so on a machine with a display, or with an offscreen platform set, it passes whether or not the program needs a display to print. The likely cause of the failure is that the program creates its widget application before handling these options, and with no DISPLAY the xcb plugin aborts. The fix belongs in the program's startup, which needs a look. Help and version should be recognised from the raw arguments and printed before any GUI object exists, and that has to hold wherever the option sits among the arguments, not just when it comes first.

For the test I am making it data-driven, with rows for --version, --help, and -h placed after a file argument, movie.srt. The last row proves the early check looks past the first argument. Each row copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM to xcb. That reproduces what a desktop session would try, and the test fails for real instead of silently falling back to offscreen. I check exitStatus as well as exitCode, because a crash from the platform plugin is an abnormal exit and the exit code alone is misleading. The standard error text becomes the failure message so the plugin's complaint shows up. Then the expected fragment must appear on standard output.